Four report windows can be viewed but not printed: the referring doctor report, the production summary, the doctor's average lines and the production report. Their Print button is greyed out with a "not available yet" note, and File > Print does nothing or only shows a message. Users need paper copies of these reports, so both the Print button and File > Print should print them through Word, the way other reports already do.

In registerWindows the program already wires other windows to the main form's services, for example the projects form and its format step. Each of these four report forms hard-disables cmdPrint. Print() either shows printNotAvailable or a message box, and the referring doctor form has no Print at all. The forms should not depend on Word or on the report printers directly. So each form gets a static std::function print handler, and this registration file sets it with a lambda. The referring doctor report calls ReferringDoctorReportPrint::print. The summary, average lines and production report call ProductionPrint::print. Each passes frmQLMMainForm::instance()->wordApp(). Doing it this way keeps the main form's Word instance out of the form classes and matches the pattern already in use here.

Each form checks the handler in its constructor. That means the handlers have to be assigned before any of these windows is built, and I still need to confirm that registerWindows runs early enough. Print() falls back to the old message when no handler is set (the referring doctor form, which had no message, then does nothing), and calls the handler only while cmdPrint is enabled. The referring doctor button also needs its clicked connection, and blnPrintableForm should follow the handler. Tests should check that with a handler set the button is enabled and Print() invokes it, and that with none set the button is disabled and the fallback appears.